DisplayWindow reads and writes the current clock plan, and the screen size, through a shared grab-bag module state that other parts such as the plan menu also write to. Ownership of that data is unclear, and stray writes are easy to make. The display should read the plan from one owner. Selecting a plan should change it only through a clear replace step. The screen size should come from the display's own screen metrics.

Today paintOvertimeClock and paintTextPanels take a const reference to m_module.clock_plan. Other code changes that member in place. PlanMenu::selectPlan assigns to it. styleForLongTerm edits stage fonts and colours through a non-const reference. relayout copies m_screen's sizes into m_module so that other functions can read them back. Because of all this, any holder of ModuleState can change the plan behind the display's back. I want a current-plan owner. Readers get the plan as a const reference from its plan(), and writers call replace(). In this file the edit is only a swap of the source in the two painting functions. The rest of the work is elsewhere.

styleForLongTerm then needs to work on a copy and call replace after reading the registry. PlanMenu takes the owner instead of ModuleState. Screen sizes are read straight from m_screen. One catch: a const reference from plan() may dangle after replace(), so it is probably worth checking that no caller holds it across a replace. Tests should show that a selected plan reaches the display. They should also show that a failed read leaves the plan as it was.